Every edge refresh re-resolves every node in the engine, so a small edit such as re-adding a node or invalidating one file costs as much as a full rebuild. Refreshes should redo only the nodes whose answers can have changed, and still give exactly the same edges as a full rebuild.

Today repopulate_edges walks every id in record.nodes and resolves each one. Callers mutate the node table directly, for example add_node calling upsert_node on e.state.record, so nothing is kept between refreshes about which lookups changed. To limit the work I need EngineState to carry what each node's resolution read, plus a journal of table changes since the last refresh. That is the IncrementalState member. It holds only plain values, so the state stays copyable. I also need an EngineState overload of upsert_node that records the node's prior state before writing and then stores the new table sizes. I keep the MetadataEngine overload because the EngineState overload itself calls it on state.record, and other callers probably use it as well.

A write that goes straight to the record bypasses the journal. That is why the expected_* size counts exist: if they no longer match, the state is marked invalid and the next refresh is a full one. A collision in the hashed reader indexes only marks extra nodes as affected. invalidate_file also has to journal the removal. The Python bindings have to switch to the state overload. Tests should show that an incremental refresh after upserts and invalidations gives the same edge sets as repopulate_edges_full, and that a change made to the record behind the journal's back forces a full refresh.